When a graphic (windowless) control such as a speed button fires OnClick, the mouse is still captured by its parent window. If the click opens a modal window, that window's first click goes to the window that still holds the mouse, not to the new window, so the click does nothing. OnClick should run with the mouse released, so the first click in a window opened from a click acts.

Graphic controls take their mouse through the parent window. The test already checks that a press on the block keeps sending mouse events to it even outside its bounds ("block up -15,-15"), so the parent probably captures the mouse on the press. The trouble is the order: OnClick runs while that capture is still held. A handler that opens a modal form, like Support Us from SpeedButton1, then has the system send the new window's clicks to the capturing main window. The fix is to release capture before the click is dispatched on button-up, not to have every handler or modal form clear capture itself. The events the test records and the single click it counts must stay as they are.

In this graphic-control test I record GetCapture() from inside OnClick and expect exactly one entry, nullptr. The same property gets pinned for SkinBitBtn, for push, bitmap and speed buttons under quick repeated double clicks with capture null at the end, and in the Support Us first-click test.